The notify model test needs to follow the rename of the helper class Fn to Driver in the shared notify test helpers. It currently pulls the whole notify helper namespace into an anonymous namespace, which is broader than the test needs. It should name only what it uses, so the test builds again and its dependencies are clear.

Right now the test wraps everything in an anonymous namespace and does `using namespace colib_test::notify`. Its static_asserts check co_is_call_target against Fn::t0 and &Fn::t2, and the test calls run_notify unqualified. The helper class is now called Driver, so the references to Fn have to change. While I'm editing this, I'd rather not keep a blanket using-directive. A using-declaration that names just Data, Driver and Recv shows exactly what the file depends on. I'll call run_notify fully qualified, since it is used once. The two negative probes, wrong_first (the first parameter is not a coReceiver) and too_many (more than two extra pointers), become file-static functions, and the explanatory comments move onto the same lines. Static linkage keeps them internal the same way the anonymous namespace did.

The static_asserts are the real pins. Driver::t0 and &Driver::t2 must stay valid call targets, and the two malformed signatures must be rejected. The randomized loop over seeds 1 to 40 with 5000 steps stays the same and keeps exercising the call lists and the feature pool.